The test helpers that pump JUCE's message queue exist twice: once in the plug-in test support and once inside the hosted editor-window test. The two copies can drift apart. The test support should have a single shared message-pumping helper, and both kinds of test should use it.

Today the plug-in test support header declares pumpMessages and pumpUntil, and its source file defines them. Each loops on juce::dispatchNextMessageOnSystemQueue (true) until the queue is empty, checks the condition, returns at the deadline, and otherwise sleeps 5 ms. That source file also forward-declares the JUCE function, because modal loops are disabled in this build. The host editor-window test carries a near copy in its anonymous namespace, with its own forward declaration, and its fixed-time variant is named pump instead of pumpMessages.

I want one home for this code: a small MessagePump header under plugin/tests/support, with its functions in a qmtest namespace. The fixture header includes it and drops its own declarations. The support source loses the definitions and the juce forward declaration. The host test calls qmtest::pumpUntil and qmtest::pumpMessages. I could make the host test include the whole fixture header instead. But that pulls in the processor and the editor fixtures, which it does not need.

The build probably needs a look so that both test targets compile or link the new source. Behaviour must stay the same, deadline and sleep included. Existing waits such as the 10000 ms window-size check should still pass unchanged.